In the field round-trip fuzzer, the table of field kinds has drifted out of column alignment with the project's formatting. The final check also works out the displayed text of the retyped value twice: once to compare and again to build the failure message. The formatting should be tidied and the value computed once, so the message reports exactly the string that failed the comparison.

The fuzzer types a cell's shown text back into the field. It fails if that text is refused, and it fails if the retyped value displays differently. For that last check it calls field->displayText(again.value) in the condition and then calls it again inside the fail message. This is wasteful. It also means the message could in principle report a string other than the one compared, if displayText were ever not a pure function of the value. I'll store the result once in a local const QString and use it in both places. I prefer that to leaving the two calls, because the failure then states exactly what mismatched.

The rest is formatting. The Fields array initialiser has uneven padding. I'll realign it to the column layout the formatter wants, leaving the entries and their order as they are. Other files get the same formatter pass, with line breaks moved around long conditions. None of this changes behaviour, so no new test is needed beyond the fuzzer still building and running as before.